Dlookup takes a column spec and a table name from its caller and puts both into the statement text exactly as given. A misspelled or unknown table or column only fails somewhere inside the database driver, and anything in the first nine characters of the spec goes into the statement unchecked. Dlookup should accept only names the database catalogue knows and only an optional DISTINCT lead. Any other input should fail with a clear error.

Today Dlookup opens "Select " + fld + " from " + Tname + " where " + whereclause. It then reads the result with rs->Value(vb::Mid(fld, 10)), so callers follow a convention: nine lead characters, which are blank or "DISTINCT ", then the column name. Nothing checks that the lead is one of those, that the column exists, or that the table exists. I want the names in the statement to come from the catalogue. The table goes through db::catalog::RequireSqlName on the connection. The column must match one of db::catalog::ColumnNames for Tname, compared with TextEquals so case does not matter, and it is then written with db::QuoteName. The trimmed lead must be empty or DISTINCT, and I rebuild it myself rather than copying the caller's text. A bad lead raises InvalidProcedureCall and an unknown column raises ItemNotFound, both inside the existing Trap. The value is read back by the validated column name.

Edge cases are an all-blank lead, a lead of "distinct" in lowercase, and a spec shorter than ten characters, which leaves an empty column that should fail lookup. Tests should cover each of these, plus an unknown table, an unknown column, and a lead other than DISTINCT. Callers probably need a look to confirm they all keep the nine-character lead convention. I also need std::none_of, so I have to add the algorithm header.